Window message handlers and command execution each repeat the same exception-to-message mapping: out-of-memory exceptions show "Out of memory." and anything else shows a generic error. Because each copy keeps its own list of catches, a new place can easily drift from the others. The user should see the same, correct message wherever a handler fails, from one shared rule.

Right now CWnd::WindowProc wraps the handler call in three catches. CMemoryException and std::bad_alloc both show "Out of memory." and catch (...) shows "Internal application error.", then the function returns 0. CWinApp::ExecuteCommand has the same ladder with "Command failed." and returns FALSE. The only thing that differs is the fallback text. I'm keeping one catch (...) in each place and asking a shared helper, AfxHandledExceptionText, which text applies. Inside an active catch it can probably rethrow the current exception and sort it into the memory case or the fallback. Because it only works inside a catch block, the declaration says so. That also means WindowProc no longer needs <new>.

The return values of 0 and FALSE after a failure stay as they are. The helper's declaration sits in the exceptions header, so winapp.cpp has to include it. WindowProc presumably already reaches it through its own includes, which I still need to confirm. Tests should check that a CMemoryException or std::bad_alloc thrown from a handler still shows "Out of memory." and that any other exception shows the caller's own fallback text.